Several source files, including the project-command tests, don't match the project's configured formatter. Running the formatter over the tree rewraps a number of call sites, test-table lambdas and long conditional expressions. Any unrelated edit to these files then drags that reflow into its diff, which makes reviews noisy and hides the real change. I want these files to read exactly as the formatter produces them, with no change in behaviour, test cases, expected strings or undo-step text. The point is that later edits show only what they actually change.

The test file builds a table of `StepCase` entries, `kSteps`. Each entry has a name, a lambda that pushes one undoable command onto a `Project`, the expected list text afterwards, and the expected undo text. There is also an `idle` vector of lambdas that should push nothing, and `AppendStopsAtTheLimit`, which fills the list to two short of `ProjectList::kMaxEntries`. None of that logic is wrong. The layout just isn't what the formatter emits. Some lambdas sit on one line next to the case name, the `InsertScattered` initializer list is wrapped in the middle, and the `appendAll` call breaks inside its argument list instead of right after the opening parenthesis.

Reformatting the whole file again and again isn't the goal. The goal is to make the checked-in text a fixed point of the formatter, so running it again changes nothing. The same goes for the other files I'm touching. In `Form1::command2Click` the `pushAppend` call needs to break after the open parenthesis. The `selectedFileEntries` declaration needs one parameter per line. The two ternaries in `ProjectList::setSelection` and `ProjectList::replaceEntries` need rewrapping. I'll format all of them together so the tree settles in one go.

I could hand-tune the lambdas into a style that looks more uniform, for example every `kSteps` lambda on multiple lines, or every short one on a single line. I won't. The formatter keeps some short lambdas on one line, such as the `RemoveSelected` case, the `stepOrder({0}, -1)` idle case and the `pushSetting` ones. It expands others whose bodies are just as short, for example `pushRemove(q, {-1, 5}, "Remove")` and the `RemoveRun` case. The pattern seems to be that lambdas containing a braced list with more than one element get broken, probably a quirk of how the formatter handles braced initializers inside a lambda in an initializer list. It looks uneven. But if I fight it by hand, the next format run undoes my choices, which defeats the purpose. I'll accept whatever the formatter outputs, exactly.

The thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same. That includes the expected list texts such as "1x c8a c8b 2y c8c c8d c8e 4z", the undo labels like "Add 3 entries" and "Set switch of 2 entries", and arguments like `{3, 2, 9, 2}` and the `{0, 1, 2, 3, 4}` used for "Clear all". The `== 1` comparison in the `Append` lambda and the `> 0` in the idle append lambda must also stay attached to their expressions. In the `replaceEntries` ternary, the condition `cur.isValid() && size_t(cur.row()) < newRowOf.size()` and the `-1` fallback must stay the same. The same goes for the `current >= 0 && current < count()` bounds in `setSelection`.

Nothing else has to change. There are no renamed identifiers and no new includes. The build and any callers are unaffected because declarations keep their signatures; only line breaks within them move. The rest of the tree probably needs a quick formatter pass too, to confirm no other file is still out of step, since a partial cleanup would just bring the same noise back later.

No new test is needed, because nothing observable changes. What matters is that the existing suite behaves identically. The parameterised `StepTest` must check every `kSteps` case's undo and redo states the same way as before, `NothingToDoMakesNoStep` must still see no step from each idle lambda, and `AppendStopsAtTheLimit` must still get 2 back from `pushAppend`. I'll also check that running the formatter over these files afterwards produces no further changes.